Files that are in a merge conflict look the same as every other file in the file list and in the file summary dialog. Users can't tell which files need attention before they check in. Conflicted files should be plainly marked in their icon, and users need a way to resolve them from the file menu.

Right now FileStatusIcon(image, stateMark) draws the page and then a coloured dot at (8, 8), 7×7, based on image. After that it draws the state mark. Nothing in it knows about conflicts, so a conflicted file gets exactly the same icon as a clean one. I'll add a conflicted flag. When it is set, the icon gets a white disc with a red outline drawn at the dot's position, slightly larger at (7, 7) and 8×8. The disc carries a red exclamation mark: a short line down from y=8 to y=11 and a point at y=14. I paint it after the dot and before the state mark, so it covers the dot but the ownership mark still shows on top.

I'm giving the flag a default of false in the header, so callers I don't update keep their current behaviour. The file list and the summary dialog both pass status.conflicted. That means FileRowStatus probably needs to gain that field, and ReadFileRowStatus needs to fill it. The file view also gets a tooltip and a Resolve menu entry, which is enabled only when at least one selected path is in conflict. A test should check two things. First, that the icon differs when conflicted is set. Second, that with conflicted set to false the icon is unchanged for every image and stateMark combination.